Restarting a run from a saved beam-state file does not reproduce the run that saved it. The file leaves out several things. It drops what earlier lattice lines set for later ones: the statistics' energy acceptance and limit, the RFQ aperture factor, the bend set-up mode, the particle-file layout and the rms.dat switch. It drops the test particles behind the beam, where each lost particle was lost, and where the save was made. A save made inside an element such as the RFQ between cells also needs its own row. The file layout must grow to hold all of this, and older files must still read.

Today `write_state` writes a fixed series of records. It starts with the run scalars, then the pending requests, then the save point's place (`for_each_place_value`) and the random stream, then the per-state arrays. Last come one record per particle slot 0..NPAT(iq), each holding six reals, the status and Q/A. `read_state` reads these back by version. The particle record size is a local `kParticleBytes` of 7 * 8 + 4. Test particles sit in slots above NPAT and are never written. The lost position z is not written either. Anything a filtr or prmtr line set before the save point is missing as well. A restarted run therefore starts with the wrong acceptance, aperture factor, COSY mode and output switches, and without its test particles. Its first statistics row also does not match the saving run's.

I mean to add one new record, the eighth, after the stream, and to raise the layout to version 4. I will not widen the place record. Its byte count `kStatePlaceBytes` is fixed and already checked for layout 3, and a separate record keeps layouts 1 to 3 readable unchanged. The record holds six reals: DWWACC, DWWMAX, aperRFQ, the save line's design energy, the row position and the phase origin. It then holds five integers: init_COSY, write_ascii, iwrite_rms, the save line and an inside-element flag. It ends with the test-particle counts for states 1..kMaxChargeStates. That gives `kStateLinesBytes`. I follow the existing pattern: a single walker, `for_each_line_value`, serves both writer and reader, so the order cannot drift. Two `static_assert`s on `sizeof(LineSettings)` and `sizeof(SaveRow)` make the build fail if someone adds a member without giving it a place. These asserts count the padding the members bring: 40 bytes and 40 bytes.

On read, the values go into `SavePoint`, with `lines_held` set. They do not go into `RunConfig`. The reader should only report what the file holds, and the restart code decides what to take up. Each value but init_COSY and write_ascii is range-checked: DWWACC positive up to `kMaxEnergySpread`, DWWMAX within 0..`kMaxEnergySpread`, aperRFQ within ±`kMaxApertureFactor`, iwrite_rms in 0..2, the save line in 0..`kMaxElements`, and the flag 0 or 1. The position is checked against ±`kMaxLatticeNumber`, and the phase origin against `kMaxBeamPhase`.

The test-particle counts arrive before NPAT is known, so I keep the record number. I check each count later against 0..`kMaxParticles` - NPAT(iq). Particle records from layout 4 on carry z as a ninth value, and I size them with `kStateParticleBytesV4`. The loop runs to NPAT + ntest. For older layouts ntest stays zero and the record size stays as it was. `sim.npat.ntest` is assigned from what was read, so an old file clears any stale counts.

The save row has two sources. A plain `State(..., "write")` saves at line ipos, so the row takes that line's `ref_W_out`, `elem_pos` and `ref_phase_out`, with the flag off. An element that saves between its steps needs a separate entry point that passes its own z. That entry point also passes the reference phase at the current step as the origin, with the flag on. The header constants and struct fields, and the restart code that applies the settings and the row, change alongside this.

The round-trip test should set every new setting to a value that is not round. It should make slot 4 of state 1 a test particle and give each particle a z. It then checks several things: the values come back bit for bit in `save_point` while the reader's own `config.DWWACC` stays untouched, the row matches line 12 with the flag off, and slot 5 keeps its previous contents.